The struct that says what to open is named `InputSpec`. That name reads like a format specification, not a request to open a path, descriptor or stream. It should be renamed to something clearer and used the same way by every caller of `ScanInput`, the library, the command-line tools and the mount tool. Behaviour must not change.

Today `ScanInput`'s constructor takes a struct describing what to open: path, descriptor, image format, stream format, image size cap, keep-going flag and stop token. With a descriptor of zero or more it opens that descriptor as a stream labelled "stdin", and reports EBADF as a system error if that fails. Otherwise it tries `StreamInput::open` and falls back to `openForScan`. The struct's name, `InputSpec`, undersells this; it reads like a format spec. I'm renaming it to `InputRequest`, which matches the sibling `ScanRequest` the scan already takes. I'm also renaming the constructor parameter from `spec` to `source` so the call reads naturally. A type alias keeping the old name would leave two names for one thing, so I'm doing a plain rename instead.

The header and every user have to follow: bfsscan's main, `Image::open`, the library's `scan` overload, the job runner, the `Settings` struct and bfsmount (where `opening` reads better as the local name). Nothing else should differ. There is no behaviour to test; a clean build of all targets plus the existing tests passing is what matters.